When a directory's names have been cached and the cache is invalidated, the next read of that directory must leave exactly the names now on disk: new files present, deleted files gone, and names that come back after being removed present again. Rebuilding every name from scratch on each re-read is wasteful for large directories that change a little between generations. The wanted outcome is to update the names already held, without any error, stale entry or missed entry, and with that correctness pinned by a test.

Today fileutl_read_whole_dir opens the directory, skips "." and "..", copies each name with stg_strdup into a std::vector, then mallocs an array for the caller. The directory-entry cache behind mf_dirent_exists probably takes that whole array and rebuilds its set on every re-read after MF_DIRENT_INVALIDATE. That still needs a check. I want the cache to visit each name once and update its own set in place, so I am splitting the scan into fileutl_walk_dir, which calls a callback per name that returns a bool. fileutl_read_whole_dir then becomes a thin user of it, collecting copies and turning a failed copy into KS_ST_NO_MEMORY. That is better than adding a second loop beside the old one.

There is a subtle point in the walk. When the callback asks to stop, errno must be cleared, so the early stop is not read as a readdir error. errno is also saved across closedir. For the in-place update, the trouble spots are names that vanish, names that reappear after being removed, and a directory emptied of its files while subdirectories remain.

The test should chdir into the directory and run rounds of creating and unlinking files, invalidating after each round. After each round it checks every name the directory ever held, including "sub" and "emptydir", comparing mf_dirent_exists against lstat. The rounds should cover adding, mixed add and remove, removing all plain files, and restoring "o1.o" and "a.c". That pins both stale and missing entries.